The Parameters dialog in the GUI has no way to name background sequence files. These are non-target genes that every check should test against but that never get designed. Users should be able to list them in the dialog, including gzip-compressed files. An unreadable or empty file should be refused with its reason, and the current background should stay in place.

Today CMainFrame::OnParameters fills the settings dialog from the document, runs it, and on Accepted copies only the DesignParams back. The document now keeps a background set, vBackgroundPaths and vBackground. That set needs its own entry point in the dialog, because it is a list of files rather than a design parameter. I seed the dialog with the current paths through SetBackground. Now that more than one thing happens after the dialog closes, I return early unless it was accepted. After copying the params I read back Background(). I call doc.OpenBackground only when the list differs from the one the document holds, so pressing OK with nothing changed does not reread files.

OpenBackground already reports a bad file with the established message and leaves the old set alone, so the frame needs no error handling of its own. An empty list clears the background. The dialog test should check that the paths are shown joined by "; " and that blanks and empty entries are dropped when the list is read back.